Database repair mishandles tables larger than one 64 KB block. When a player table spans several blocks, repair has to convert and rewrite it one block at a time, and every record of the older formats should come through converted, in slot order, with no records dropped or shifted at block boundaries and no temporary file left behind. Today only small tables are covered, so this is not guaranteed.

The repair tests I have generate small samples, like the twelve records behind the stamp test, so every table fits inside one 64 KB block and block-boundary handling in the repair path goes unchecked. I plan to make repair read and write tables a block at a time, and with 330-byte records a block holds a non-integer count of records. I probably need to handle records that straddle a block edge. The risk is an off-by-one where a record at the seam is lost, duplicated or misaligned. It is also a risk if the block size assumptions differ between reading the old format and writing the converted one.

I'll pin it down with a test that generates 500 players in the older format and asserts that PLAYERN.DAT is already past 64 KB before conversion. After RepairDatabase there should be no message boxes. Each club table should be sound and should have counts plus one slots, and the record size should be 330. LAST_NAME should match the original for slots 1, 198, 199, 397 and 500. Slots 198, 199 and 397 are meant to sit near block seams, and 500 is the last record. Finally, PLAYERN.TMP must not remain, so the temporary file is cleaned up after a multi-block rewrite.